kestctl can show live pedal positions with watch, but nothing it prints can be kept or analysed afterwards. Users who want to look at pedal noise, timing or a calibration problem need every input report the unit sends, each with its time, written to a file. The tool should record the reports to a file, or to standard output, as CSV or as JSON lines. It should stop on Ctrl-C or after a set number of seconds, and it should refuse to overwrite an existing file unless the user confirms.

Today main holds a help text and a table that maps each command word to its run function. The table is packed two entries to a line. The live commands are watch and calibrate. To add recording, the new command needs a help entry and a row in that table next to watch. With a third live command, the two-per-line layout would need awkward realigning, so I'm putting one entry per line. That also keeps later additions to a one-line change.

The help text is the only place users learn the command's shape, so it has to say a few things. It needs the FILE argument and the optional --seconds N. It should say output is CSV by default, that --json gives JSON lines, that "-" means standard output, and that --yes is needed to replace an existing file. The help column is narrow, so the description wraps across two continuation lines, indented to match the other entries.

The rest lives in other files. The Invocation struct probably needs a seconds field so --seconds is parsed. runRecord is declared next to runWatch and implemented with the live commands. It rejects non-positive or non-numeric seconds, uses NewOnly for fresh files, and empties an existing regular file only once the unit has attached. Whether the option parser in main accepts --seconds only for record, in line with the "options of one command only" rule, still needs a look. Tests should pin down that "record" dispatches to runRecord and that the help lists it. They should also check that an existing file is refused without --yes and that "-" writes to stdout.